When I pick another voucher and its lines are held up, for example by another program holding a lock, the difference label keeps showing the previous voucher's comparison. That reads as this voucher's result. While the lines load, the label should show the neutral "..." state. Once they arrive, it should show the new figures.

Today only forgetPick resets LblDif to "..." and LblDifColour to LabelColour::Initial. voucherClicked selects the new row and clears voucherLines, but it leaves the label alone. So until the lines are read and MostrarDif runs again, the old voucher's "Libro IVA: ..." text stays on screen. If a lock delays the read, that stale figure sits beside the new selection. I'll move the label reset into its own public clearComparison, called by forgetPick. voucherClicked will call it right after selecting the row. I'm keeping it separate from forgetPick because that also drops the selection and zeroes the totals, which a fresh pick must not do.

Clearing inside the viewer isn't enough by itself. The window has to repaint before the possibly blocking read. So pickVoucher in the form should call clearComparison and showLabels before calling voucherClicked. The test should take an exclusive lock from another program and pick a second voucher. It should read the label mid-wait and expect "...". After releasing the lock, it should expect the new voucher's "Libro IVA: 225,25" figures.